When creating a control loop fails because a motor on the bus does not answer, the Python error only carries the generic message and OS cause. It should also say which motor failed, on which serial or CAN device, and what fix to try, so users can find the faulty servo.

Today control_loop_new handles a Motor-kind ControlLoopError by calling raise_with_cause with the error's message and, when there is a motor error, its os_cause. The MotorError's list of motors at fault is dropped, and so are the devices the loop was asked to open: serialport, which is optional, and can_bus. The traceback shows the failing device path at best, never the motor. The shared helper raise_bus_failure takes the message, the cause, the motors at fault and a BusDevices pair, and adds one note per motor. I call it here so the constructor matches get_last_position and the direct controller path.

When motor_error is null there is nothing to name, so I raise a plain RuntimeError with the message through raise_runtime_error. Because serialport is optional, I pass an empty string_view when there is no serial port, which is the neck-only case. Notes only appear on Python 3.11 and newer. A test should check that a non-answering motor yields a RuntimeError whose notes name it and its device, that an OSError cause is still attached, and that the error still raises without a serial port.